The start-up benchmark's whole-process figures are not trustworthy. CPU time arrives rounded to hundredths of a second, so the report leans on the mean of the runs instead of the median. The peak memory of each measured program is likely inflated because it is launched straight from the large benchmark process. I want exact CPU time and an honest peak for each child process. The report should then lead with medians, as the other figures do, so the start-up-versus-bare-window comparison is consistent and robust to outlier runs.

Right now measureStart runs the program under /usr/bin/time -v and parses its stderr, adding "User time" and "System time" in seconds and reading "Maximum resident set size". Those seconds come in hundredths, so every CPU sample is quantised to 10 ms. That is why the report prints mean(programCpu) and mean(bareCpu) as the headline, keeps the median only in brackets, and computes the CPU ratio from means. The map line also uses mean(mapCpu). Separately, I suspect a child forked directly from this big process gets charged its parent's memory as its peak.

I'll launch the measured program through a small launcher that sits beside the benchmarks in applicationDirPath. It reports the same resource usage on stdout as two words, CPU in microseconds and peak in kilobytes, with no rounding. measureStart divides the first word by 1000 to get ms. If the output is not exactly two words it returns figures without setting ok. With precise samples, the report can follow the rest of the benchmark. The headline becomes median(programCpu) and median(bareCpu) with the mean in brackets, the ratio uses medians of CPU and peak, and the map line shows median(mapCpu). The old comment justifying the mean goes away, and the StartFigures comment should note that CPU time is no longer rounded.

Still to check: the launcher target must be built and installed next to the benchmark binary, and a non-zero exit or timeout still yields ok = false. A test should pin down that a known program reports a non-zero peak and a CPU figure not on a 10 ms grid.